The C and C++ sources, including the small test model plugins, are formatted inconsistently. Short functions sit on one line, continuation lines align with open parentheses, and brace initializers have no inner spaces. Reformat everything to one house style so diffs stay clean and reviews focus on substance.

This test model is tiny. It sets a 1-high world, leaves init empty, makes step return sim->time + 1, has color write black, and exports tessra_model returning the static model. Its formatting differs from the rest of the tree. init, step and tessra_model are one-liners. The continuation parameters of color are aligned under the opening parenthesis. The other model files and the host code show the same quirks. I want a single consistent style everywhere, probably driven by a shared formatter configuration. That style puts every function body on its own lines with braces on separate lines, indents continuation lines by four spaces instead of aligning them, and puts spaces inside brace initializers.

Behaviour must not change. Every signature, return expression and designated initializer stays as it is. I only move whitespace and braces, and I touch nothing in the model struct's fields. The same pass has to cover the sibling plugin files, the C++ wrapper header's namespace indentation and World's source, so the whole tree matches. No new test is needed. The existing plugin tests should still pass unchanged, and rebuilding confirms nothing shifted semantically.